Saving a page under a file name the system cannot represent goes wrong without any warning. If the name holds characters the system's file-name encoding turns into replacement marks or lone surrogates, or if it is a Shift-JIS name on a UTF-8 system, saving writes a second file beside the real one, and reading finds nothing. The editor should refuse such names with a clear message, both on Save and on Save As. It should also refuse names that the site definition file cannot hold, and it should ask before an unread page's empty text replaces its file.

Today the page editor's save path joins `Folder` and `FileName` and hands them straight to `writePageText`. It never checks that this string maps to the file the user means. On a UTF-8 system a page whose name came from a Shift-JIS definition may decode with U+FFFD or lone surrogates. `QFile::encodeName` of that string then names some other file, so the write lands in a new file and the real page stays as it was. A subtler case is a name that decodes cleanly but whose CP932 bytes name an existing file while the UTF-8 bytes name nothing. That is again a second file.

I want one predicate, `systemCarriesName`, in the page-files module. It rejects U+FFFD and unpaired surrogates and requires `decodeName(encodeName(path))` to give back the same path. On top of that, `existsOnlyInCodePage` encodes only the final component strictly as CP932, because the folder part already round-trips. It then calls `lstat` on the raw bytes, and only when they differ from the system encoding and the UTF-8 path does not exist. I use `lstat` so that a dangling link still counts as present. Keeping the check in the page-files module means frmChild1's `save()` and the Save As helper `pageNameUsable` can share it, and callers elsewhere can probably use it too. Two new messages go with it: one for names the system cannot carry, and one for names the definition file cannot store, such as a `*` in a folder or a newline. The second one pairs with a `ksd::entryCarries` check. A third message asks before overwriting a page that was never read. ScanPage marks such editors with `markNotRead`, `save()` asks before writing, and it clears the flag after a good write.

Tests should cover several cases. A name with U+FFFD is refused with the message and nothing is written. A file that exists only under its CP932 bytes is refused. Plain ASCII and valid UTF-8 names still save. An unread page asks before it is written and leaves the file untouched when the answer is No. The broader input-file test compares the folder contents before and after each command, to show that no stray file appears.